The call sites are listed separately in several places: the plug-in's hook definitions, the startup log, the simulated host, and the test helpers each keep their own enum or table. These copies can drift apart and a site can be missed. They should all share one list.

This header defines its own `Site` enum with Startup, ReinitA, ReinitB, Frame, Shutdown and Draw, plus `kAllSites` to walk over them. The simulated host maps each site to an address through its `kSites` table. The startup log keeps its own `NamedSite` table, and the hook event builds its address lists from `host::address` constants. Because all of these are kept by hand, a new or reordered site needs every copy changed together. The simulator also indexes `kSites` by the enum's value, so order matters, and nothing checks it.

There is now a shared `host/call_sites.h` with `host::CallSite`, `kCallSites` and `AddressOf`. I'll include it here and make `Site` an alias for `host::CallSite`. That way existing callers keep using `Site::Frame` and the like unchanged. I'd rather keep `kAllSites` as it is than rebuild it over `kCallSites`, because that keeps this edit small. The simulator should drop its own addresses and assert that its table has the same length as `kCallSites`. A test should check that `SiteAddress` gives the same address as `host::AddressOf` for every entry in `kAllSites`. It should also check that `RoutineAddress` follows the enum order.